When the operator types a start number and presses Return, the number can stay in the box, and the next number typed is appended to it: "701" then "33" becomes "70133". This happens when the chip has already finished that runner, and in time-first mode when no finish is waiting for a number. The refused entry also gives no feedback. Each typed number should stand on its own. A runner the chip already finished should be named beside the box, with the chip's time and the typed time, until the next number is typed. Undoing in-place table edits with Ctrl+Z should also be covered by tests.

Today, in number-with-time mode, `EnterStartNumber` triggers `mLAP`. `mLAPClick` then hands the typed text to `session_->Finish` and returns at once when the row comes back as 0. Only the success path clears the box. With bib-coded transponders, a chip passing for 701 finishes that runner first. If 701 is typed afterwards, the session refuses it, but the text stays in the box and the hint label says nothing. The next keystrokes extend the stale number. In time-first mode the `NoneWaiting` case keeps the number deliberately, because it is meant for the next finish. The cursor sits at its end, though, so the next digits join it. I'll need to check whether the `Recorded` and `Refused` cases clear the box somewhere else; they probably do not.

The main-window fix has three parts. Clear the box after `mLAP` fires in `EnterStartNumber`, whatever the finish did. Clear it in the `Recorded` and `Refused` cases too. In `NoneWaiting`, select the whole text instead of clearing it. The number is still meant for the next finish, but a new digit then replaces it rather than extending it. A row of 0 from `Finish` does not say why it failed: there may be no race, or there may be a conflict. So I count `session_->Chips().Conflicts()` before the call and compare afterwards. Only a new conflict clears the box and shows the message from `mLAPClick`.

I'll show the conflict in the existing capture label rather than in a dialog. A modal box would interrupt the operator while runners are still arriving. The message names the runner, adds the participant's name if one is known, and gives both times through `DurationText`: the chip's time, which stands, and the typed time, which does not. It is kept in a member so that `ShowCaptureState` shows it whenever no other hint is given. It is cleared by the `editTextChanged` connection on `cbStartN` as soon as non-empty text is typed. The label is switched to plain text, since participant names end up in it.

The test is table-driven, with columns `timeFirst`, `finishWaiting`, `typed` and `conflict`. It covers four rows: the chip already finished 701; a plain recorded number; time-first with a finish waiting; and time-first with none waiting. The setup fires the gun with F5, feeds one chip passing for 701 at 600000 ms after the gun, and advances the clock to 700000. After Return, the box must be either empty or showing the typed number fully selected; this one check covers both clearing and `selectAll`. For the conflict row, the row count must not change, and the hint must contain "Nr. 701" and both `DurationText` values at accuracy 2. Then the test types "33". The box must show exactly "33" and the conflict text must be gone. Outside time-first, a second Return must record 33 as the last number, so the box really starts fresh.

One edge case is the time-first row with no finish waiting. There the number remains selected, and the next typing must replace it. The `currentText` check for "33" catches a join in that path as well.

I'm also extending `inPlaceEditOnlyByDeliberateAct`. Each of the three in-place edits should be its own undo step. Ctrl+Z should take them back last first, restoring the cell pairs ("99","77"), ("99","2") and ("1","2"). Then `CanUndo` must be false and `FinishCount` must still be 2, because the finishes themselves are not corrections. The test needs the `DurationText` include.